Several test sources don't match the project's formatting style. Lines run past the column limit, continuations wrap by hand in ways the formatter wouldn't produce, ternary branches are squeezed onto one line, and include lists are out of order. A formatting check over the tree reports these files, so each unrelated change has to sort out diffs that are only whitespace. The ask is to bring these files, including the instance-channel tests, into line with the configured style so the check passes. Behaviour must stay exactly as it is.

In the instance-channel test file, a few statements were wrapped by hand. The garbage-input loop puts its initializer list on the first line and then continues under the brace. The Socket helper puts both the serve and connect branches of its conditional on one overlong line, then puts "? -1 : fd" on the line below. The stranger's listener lambda computes the server descriptor in one long line. The lock-folder EXPECT_TRUE breaks its condition in the middle and then attaches the streamed lock path to the same line. The sender lambda's return puts "? 2 :" on one line with the read call after it. All of these go past the column limit or break where the formatter does not break, so the formatting check flags the file.

The fix is to reflow these statements the way the formatter would, not to restructure them. A ternary that doesn't fit puts each of its question-mark and colon arms on its own line. A long initializer breaks after the equals sign. The condition inside EXPECT_TRUE goes on one continuation line, and the streamed message moves to its own indented line. The range-for loop breaks after the colon so the whole initializer list fits on one line. I could have split these into named locals, for example separate bind, listen and chmod results in Socket, but that alters the code rather than its layout. It would also change evaluation: the short-circuit chains currently stop at the first failing call, and separate statements would run every call. Layout is the only thing in question here.

The sibling test files need the same treatment in the same pass. One include block has <cctype> sorted ahead of <array>. A long table row has to wrap. A function body that now fits on one line collapses. The adjacent string literals "\xc2\x9b" "2J.zep" split across lines. Aligned initializer tables get re-padded. I'll leave the literal splitting alone on purpose: the two parts remain separate literals, so the hex escape still stops before the "2". Joining them would let the escape absorb the following digit and change the bytes.

Edge cases come down to keeping semantics identical. In Socket, the conditional still picks -1 when any call in the chain returns nonzero, and otherwise returns fd. In the listener, the server value is still -1 when mkdir or chmod fails, and the listener otherwise binds the planted socket. The lock check still passes when the lock path is empty, and when it isn't, it still requires the parent folder to be owned by the effective user with no group or other permission bits. The sender lambda still returns 2 when it can't connect or can't send, and otherwise returns whether the editor answered.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the stranger can neither receive nor send cards, garbage is dropped without an answer, and the safety and dialog tests hold. The real check is that the formatter, run with the project's configuration, reports nothing for these files afterward.